The in-place update path for amend forms handles a function plus an argument, @[x;i;f;y] and .[x;path;f;y], but not a function of one argument: @[`x;i;f], x:@[x;i;f] and .[x;path;f] get no in-place handling. A table cell addressed by column then row, .[x;(`q;i);f], is also not recognised. These common forms should get the same in-place treatment, and the randomized test that compares against a copy should exercise them.

Today the entry points in the amend and dot verbs take the in-place route only when n is 4. ixil refuses outright when y is null, and ixim always takes the type of y. So a monadic f never gets there. Making y optional (0 meaning f alone) lets the existing machinery carry the three-argument forms. ixlv and ixkf then treat a missing y like the several-rows case, so the fallback becomes the four-argument general route with the answers as y. That is less work than adding a separate one-argument path. On a table, a path of symbol then row is the same cell as row then symbol, so ixil should swap q0 and q1 when it sees a symbol column and an int or long row.

In the test I want the random form choice to widen from 5 to 8 cases. The three new cases cover a one-argument g1 by name with @, by value with ., and by value with @. The existing default branch, .[`x;path;g1], already uses g1. When the container's init starts with "([]" (a table) and a column is chosen, the path should sometimes be column then row. The test needs strncmp, so it needs <cstring>. Each result must still equal the one computed on the copy, including repeated rows, where ixim feeds the earlier answer to the next one.